The month-end header, and several others around it, no longer match what the project's code formatter produces. The trailing member comments are hand-aligned with uneven runs of spaces, and short enums sit on a single line. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder to read. I want these headers to look exactly as the formatter leaves them, with no change in meaning, so that a format run over them gives no differences.

Today the `Progress`, `Options` and `Summary` structs carry `///<` doc comments padded by hand to loose columns. Some members use three spaces before the comment and others use eight or more, and the columns drift from block to block. The `Step` enum is written on one line. Whatever the formatter is set to do, and it is probably driven by a project style file I should confirm, it wants something else. It puts one space before a trailing comment, but lines up the comments in a run of consecutive members. It also puts each enumerator of `Step` on its own line under the first one. The formatter treats these layouts as wrong, so every edit to these files drags reformatting along with it.

I could re-align the comments by hand to wider, neater columns. That would only set up the next fight with the tool. The lasting fix is to take exactly what the formatter emits, even where it looks less tidy. For example, it packs the three last `Summary` comments into one column after the long `stepFailures` line, and it spreads `Step` over five lines. The same pass touches the other files in the set: the import sheet struct, the message request types and the fake's `clear()`, the regenerate tests, the report outcome and report parameter structs, and the `SummaryLines` call. That last one has its conditional argument joined onto a single line.

The edge cases are all about meaning staying put. Each `///<` comment has to stay on the member it documents, because tools that read doc comments attach them that way. The enumerators of `Step` must keep their order, since the comment says the steps run in that order and code probably compares or iterates on it. Default member values like `checkWeeks = true` and `reports = nullptr` must stay exactly as they are. In `SummaryLines`, only the line breaks around the dry-run text may move. The Korean string and its argument position must not change.

Nothing changes in behaviour, so no new test is needed. The existing suite should build and pass unchanged, including the regenerate tests, whose only edits are comment spacing. The real check is that running the formatter over these files afterwards reports no further changes.